The window's added-button row holds only the pre-run check and the rehearsal. There is no quick way to open the run log's folder or see the last run's report. Both are wanted on the same row, beside the connect button and clear of the designed controls.

Today addedButtons() returns a fixed array of two ControlSpec entries, cb_check and cb_rehearse. They sit at y 1076 and start at x 560, to the right of the connect button, below the settings group. Two more buttons belong on that row: one for the run log's folder and one for the last run's report. So the declared return type in the header and the definition both have to move from std::array<ControlSpec, 2> to std::array<ControlSpec, 4>, and the comment should name all four.

I keep a fixed array instead of a vector because windowControls() already works that way, and its size appears in the signature. Anything that iterates, indexes or sizes by this array probably needs a look, such as the creation code and the tests. The report button is likely disabled until a report exists, but that depends on its spec flags. A test should pin down the count of four, the order, that none overlaps a designed control or each other, and that all share one row.